The list of word facts is spelled out as a raw standard vector of facts across the table loader, the main form, the benchmarks and the tests. Changing how that list is held means touching every signature and declaration. I want one shared name used everywhere, with behaviour unchanged.

In deleteWordShiftsTheFacts the test keeps a copy of `table.allFacts()` as a const `std::vector<WordFacts>`. It copies that into `expected`, erases the entry at `begin() + 10` to mirror `deleteWord(table.headRow(10))`, and then checks the size and full equality against a fresh `allFacts()`. Once the facts list has its own name, these declarations should use that name. If it ever stops being exactly a vector, they would otherwise fail to compile or hide a conversion. I could write `auto`, but naming the type keeps clear what the test holds and what it compares.

Whatever the shared type is, it has to keep copying, `erase` with iterator arithmetic, `size()` and `==` for this test, and `data()` for the benchmark. The other users need the same update. That means `TableLoad::read`'s output pointer, `TFormMain::expectFacts` in both header and source, the local in `loadFile`, the table-load and translation-window tests, and the new progress benchmark. `allFacts()` itself probably needs to return the new type too, and that still needs a look. The test's assertions stay as they are: one change batch, `shiftedFrom` of 10, at most two words reread, and facts equal to the old list minus index 10.